The idle-cost benchmark measures the service's CPU time and resident memory with and without history, on one card or two. It never measures the service while fan curves are active, and a fan following a curve is probably the case where the service does the most work while idle. We want the benchmark also to cover two cards with every GPU's fan on a curve, both with and without history, so that this idle cost is tracked too.

IdleCost currently takes three arguments: seconds, whether history is kept, and the GPU count. It passes --no-history when history is 0. For two GPUs it points the service at the two-cards scenario. It checks that the service is ready and answers a list request, then lets it idle and records CPU time and rss_MiB. No registered case has any fan on a curve. A service that follows a curve probably has to keep waking to read temperatures and adjust fans, so the existing cases likely understate the idle cost users see once curves are set.

I am adding a fourth argument, curves. When it is 1, I send a fanCurveSet request with one curve, 40:30,50:35,60:50,70:75,80:100, through the same Ask call that is already used. I set it once for every GPU rather than once per card. If the reply lacks "ok":true, I skip with an error instead of measuring a service that is not doing what the case claims. That mirrors the existing start-up check. I should confirm that fanCurveSet without a GPU selector really applies to all GPUs, because the comment will now say so.

I only register the curve cases with two GPUs, with and without history, since that is the heavier and more representative setup. The four existing cases stay the same, with curves set to 0. The ArgNames list gains "curves" so the results stay readable. Iterations and the seconds unit stay as they are. The header comment needs to describe the new argument.